The header comment for Show() says what the dialog returns, but not which transaction types (list templates) it offers or when the person may not change the type. Callers have to read the implementation to find out. The comment should state both rules so callers can rely on them.

The comment on Show() already covers several things. It explains when getListHead(), getListTemplateInfo(), SchemeID, Datasql(), SQLWHERE() and glFastMode are replaced. It says Cancel makes OK() false and empties Datasql() only, and that MyListID is the list the dialog ended with. It says no error escapes and that without a presenter a message appears and OK() is false. It is silent on how setFilter shapes the choice of transaction type, and on when that choice is locked. Those are the inputs a caller sets before calling Show(), so their effect belongs in this contract.

I am keeping this to documentation and working the new rule into the existing sentences, without restructuring the comment. It covers three cases. If setFilter is not empty, only the templates it selects are offered. If it is empty, all are offered. In both cases the first one starts chosen. With a list show status of 2, 4 or 6, the dialog shows ListID's type and the person cannot change it. Before writing this I still need to check the implementation, so the wording matches what it actually does. In particular I want to confirm which status values lock the type and what "first" means in the ordering. A test should pin down four things: the offered set for a non-empty filter, the offered set for an empty filter, the initial choice, and the locked type for each of the statuses 2, 4 and 6.